The database information pane builds its labels ("Name", "Original variations", "Total moves number", "Unknown" and the rest) from fixed English text, so a loaded interface language never reaches them. Its own heading has no entry in the language tables at all. Also, when the pane is pointed at a different database, whatever displays it is not told that the lines changed, so it can keep showing stale information. The pane should take every label and its heading from the language tables, with English as the default, and its display should refresh whenever the database changes.

Today SubNetInformationLines takes only the summary. It fills TInfoLines with emplace_back calls whose labels are English literals, and it keeps a local "Unknown" string as the fallback for the average length, the total variations and the total moves. SetNet clears Lines and rebuilds them from SummaryOf. It returns early when the net is unchanged, and nothing outside the pane learns that Lines was replaced.

The strings holder now has output identifiers for each of these labels, from outName through outTreeModificationDate, and outUnknown already exists. So I pass a TStringsHolder into the function and look every label up with Output(). I bind unknown by const reference instead of copying it, because average is initialised from it and the two ternaries pick it directly. The name line gets its own brace-initialised entry with a trailing true, and the other rows use two-field brace initialisation. The flag probably marks the name as the pane's title, but I should confirm what that field means in the line type. SetNet's call still passes only the summary, so I need to check that the declaration accommodates it, or else thread the holder through to that call.

The heading is a control text, not an output. The pane is built in code, so it has no form description to hand to ApplyLanguage. I give it a static DesignTexts list holding lbDatabaseInfo with "Database  Info", keeping the double space as written. The holder's RegisterDesignTexts then makes that the default caption, where the first window to register decides, and fills the current caption only if it is empty, so a translation that is already loaded is kept. That follows the same rules a designed window gets, so I see no reason for a separate mechanism. At the end of SetNet I notify host_ through LinesChanged when a host is attached. A null host is simply skipped, and an unchanged net still returns early without a notification.

Tests should check that the built-in English values match the old literals exactly. The StartState table covers this, so untranslated output does not change. They should also check that design texts behave like a window's: the first registration wins, a loaded translation survives, and a missing one falls back. The section counts and the identifier ordering in the holder test need updating for the new identifiers.